The GPRS test dialog powers the modem module and sets up its entry before it asks for Winsock. If Winsock is refused, the "Error at WSAStartup()" box appears only after the module is already powering up, so the tester sees the refusal late. The refusal should be the first thing shown. After it, the dialog should still power the module and carry on. A refused start must never be followed by a Winsock clean-up. On the Wi-Fi side, the wireless service should end before Winsock is cleaned up.

Right now CTcpClientPanel::SetUp does the default texts, the keyboard font and keyboard, and the poll timer, and asks for Winsock at the very end. TearDown undoes everything in one go, socket and Winsock included. CGprsDlg::OnInitDialog probably calls SetUp only after it has powered the module and made its entry, which is why the refusal box comes late. I can't simply move the whole SetUp earlier, because the keyboard and timer still belong where they are. So I'll split the Winsock request out into StartWinsock, which the GPRS dialog calls first thing in OnInitDialog. An m_bWinsockAsked flag lets SetUp skip the request when the owner has already made it, and the Wi-Fi dialog keeps its current behaviour.

Teardown also splits, into TearDownKeyboard and TearDownSocket. TearDown stays as a wrapper for callers that don't care about the order. CWifyDlg::OnDestroy can then end the wireless service between the two halves. TearDownSocket clears the asked flag as well as the started flag, so a panel that gets reused asks again. Cleanup still runs only when Startup returned 0.

The new GPRS test uses a refusing Winsock that returns 10091. It pins down four things: the wireless power state seen inside Startup is 0, the only box is "HwProbe: Error at WSAStartup()", the state reads "Open power,wait.." with FLAG_GPRS set in power.flags, and Cleanup is never called. The Wi-Fi test needs to record "exit service" before "cleanup", and to record no cleanup when Winsock was refused.